The live vocal remover copies the dry input for every hop it hands out, even while the mix sits fully on the wet result and that copy is never read. At the default settings this is pure wasted work on the audio thread. The dry hop should only be built when something actually uses it: a mix below fully wet, a glide between mix values, or the crossfade of a frame-length change. The output must stay exactly as it is now in every case, including when the mix moves away from fully wet partway through a hop.

Right now `TakeHop` does three things. It moves Acc's first hop into Ready and shifts Acc on by a hop. It also calls `History(hopStart, Hop, DryL, DryR)` at once, so Dry always holds the input that the Ready hop stands for. `Play` chooses Ready when `Mix == 1.0` and Dry otherwise, so on the fully wet path that copy is thrown away on every hop. The pass never reads Dry; only the mixing code does. So the cost comes from doing the copy eagerly in `TakeHop`, not from anything the pass needs.

I want to make the copy lazy. `TakeHop` will just record where the hop starts, in `DryFrom`, and mark Dry stale with `DryMade = false`. A new `MakeDry` fills Dry from the history if it is stale and then sets the flag. I considered passing `Mix` into `TakeHop` and skipping the copy when it is 1. That breaks when the mix changes partway through a hop, because Dry would then be missing for frames still to come. With the lazy copy, the readers ask for Dry when they need it. `Play` calls it when `Mix != 1.0`. The gliding path in `Pieces` calls it whenever `ReadyAt >= 0`. `ChangeFrameLength` calls it after its `TakeHop` calls, because it builds the fade from `DryL`. Between the two `TakeHop`s at the new length, only the last one needs Dry.

The main edge case is timing. `MakeDry` may now run after more input has gone into the ring. In `Pieces` the call comes after the piece has been written to `HistL`/`HistR`, and a mix change can trigger it late in the hop. The ring of `HistoryFrames` has to still hold all `Hop` frames from `DryFrom` at that point. I think the sizing already allows this, since the pass itself reads further back, but I still need to check it. `DryMade` starts as true. I also need to look at whether `Reset` should set it, so that a stale flag never sends `MakeDry` to an invalid `DryFrom`. Calling it repeatedly costs only a flag check.

A test should pin down that the output is sample-identical to the current behaviour in several cases. Those are a fully wet mix, a fixed partial mix, a mix that jumps from 1 to 0 mid-hop (and glides back), and a frame-length change while partly dry. It should also check that at mix 0 the output is the input delayed by the usual latency, with in-place buffers where out aliases in.